The grid's text search misbehaves in three ways. Typing %, _, [ or ! is read as a LIKE pattern, so "A_B" also finds "AXB" and "10%" also finds "100". When the loaded statement's WHERE has a top-level OR, the search narrows only the last alternative, and the pages can repeat or leak rows. Searching "Todos" over only date columns with text that is not a date should report "La búsqueda no encontró registros" and keep every row. Searches should match what was typed, stay inside the statement's rows, and raise no error messages, on SQL Server and on Oracle.

Today the search text goes straight into the condition as LIKE '%text%'. The existing test even records this in a comment: "_" is any letter for LIKE. The count happens to be right, but "A_B" finds "AXB", "10%" finds "100 dto", and "[x]" is read by SQL Server as a character class that matches plain "x". A user who types these characters means them literally. So I want every wildcard escaped with an explicit ESCAPE '!'. The filter for "TABLA_1" then becomes LIKE '%TABLA!_1%' ESCAPE '!', and I update the first test's expected FiltroBusqueda to that. The "!" has to be doubled as well, or "fin!" and "a!%b" would break. On Oracle, LIKE reads "[" as itself, so escaping it there would be wrong. The engine-level test keeps "[" bare for Oracle and writes "![" for SQL Server.

The second problem is operator precedence. The statement's condition is glued to the search filter with AND. If that condition has an OR outside parentheses, the filter binds to the last alternative only. Paging makes it worse. The page clause repeats the statement's condition after ID NOT IN (...), so a loose OR there lets rows from outside the excluded set back in, and pages can overlap. The fix is to group the condition in parentheses when it has an OR at depth zero, outside quotes, bracketed names, double-quoted names and comments. Identifiers such as ORDEN or X_OR must not count. I prefer this to always wrapping the condition, because conditions without a loose OR keep their exact text, and the existing expectations on the generated SQL stay valid.

Third, "Todos" over a set of columns where none can hold the text, for example date columns with "abc". Right now this probably produces an empty or malformed condition. What I want is the ordinary "nothing found" outcome: the notice "La búsqueda no encontró registros", an empty FiltroBusqueda, the full total kept, and no error messages. A date typed in that same column must still be searched and narrow the rows.

In this test file I add three cases. The first loads "WHERE NRO=6 OR Registros < 5" with a page size of 10 and checks 24 rows whose keys are all distinct across every page. Then a search on Tabla for "TABLA_00" must give exactly four rows, TABLA_001 to TABLA_004, on one page. It also relies on the escaping: unescaped, "_" matches any character, though with these table names the result would be the same. After ACTUALIZAR, a search in all columns for "26" must give ten rows, every one starting with TABLA_26, across the pages.

The second case is the date-only "Todos" search described above, asserting 101 grid rows after the failed search. Then "15/01/2024" must give 10 rows.

The third case builds a small ARTICULOS table with pairs of names that differ only in a wildcard character. It runs each text both on the Nombre field and on "Todos". The texts are "10%", "A_B", lowercase "a_b", "[x]", "[", "fin!", "!%", "%", "_", "%%" and "dto". The cases pin the exact matches, and "%%" must find nothing and leave all 10 rows. I print ultimaSentencia on failure, so a mismatch shows the SQL that was sent. Outside this file, the paginated query builder needs the grouping and the escaping, with engine-specific handling for "[". The engine tests and the builder's unit tests cover those parts.